The corpus-seed test for the torrent parser also checks that the unordered seed hashes the same as the base seed. That duplicates coverage the canonical-encoding table owns. The corpus test should only confirm that seeds load or fail cleanly and mostly round-trip canonically.

Right now corpus_seeds_load_or_fail_cleanly loops over the seed directory and counts how many seeds load (more than 90 expected) and how many re-encode to their raw info bytes (more than 80 expected). After that it loads base.torrent and unordered.torrent with two CQTorrentFileParser instances. It asserts their getInfoSHA1 values match, and that both equal the sha1 of base.torrent's raw info. That tail tests the specific behaviour of key-order canonicalisation, and it belongs with the canonical-encoding table test, which probably already covers unsorted-key seeds.

I'll drop the paired-file block. In its place I'll leave a short comment saying that out-of-order-key seeds are the canonical-encoding table's responsibility. That explains why they may not count toward `canonical`. The thresholds stay as they are. I still need to look at the table test and confirm it really asserts the sorted/unsorted hash equality, so this check isn't lost. If the sha1 helper is used nowhere else, it may become unused.